The S, P, Insert, Delete and End keys are each polled by hand in a separate routine, and each repeats its own fire-once and re-arm latch logic. They should be handled like the other key commands, in the one key command table, so that one-shot keys behave consistently and stay easy to find.

Today run_snapping reads 'S' through KeyPoll, calls fire_once on town.latches.snapping_s, toggles snapping, posts a message, redraws, and then calls rearm_when_up. After that it goes on with the push/drag/release tracking. The same polling pattern appears for Insert and Delete, for P's dialog and for End in the camera gestures. KEY_COMMANDS already supports ONCE entries that carry a latch member. The cleanest approach is to give each of these keys an entry in that table, with only the action left in the feature's own file. I am not adding yet another polling loop.

So I split the toggle out as switch_snapping(Town&). run_snapping drops its KeyPoll parameter and keeps only the release-snaps-after-drag logic. The header and the call in handle_event have to follow. The P entry should reuse the existing numbers_p latch, and its comment should stay, because the latch must already be down before the dialog's nested events arrive. Tests should check that S toggles once per press and still posts its message, and that a release after a drag still snaps.